Two places that read lists of grid cell ids each run their own check that an id is in the grid and not land. The checks and their messages differ slightly. I want one shared rule, so both inputs reject bad ids the same way and never read past the cell mapping.

Today both the property reader's `to_computational_cells` and the observation files' `computational_cells` check that an id lies in 1..`ncells_grid`. Each then indexes `grid_to_cell` and treats exactly 0 as land. Neither checks that `grid_to_cell` is long enough for that range, and a negative mapping value would go through as a cell. I will put the rule in one function next to the grid structure code. It covers the range, the vector size, and land as any value `<= 0`.

It returns a reason string, empty when the cell is water, rather than a bool or a throw. The two callers word their errors differently: one goes through `fail_with` in lowercase, the other builds a `FatalError` and can use `upcase` on the same text. So the observation message becomes "WHICH IS A LAND CELL" or "WHICH IS NOT IN THE GRID (CELLS 1 TO n)". The function needs a declaration in a grid header the callers include. Tests should cover id 0, `ncells_grid`, `ncells_grid`+1, a land cell and a water cell, and check both callers' message text.